The printed/exported test result styles its title and section headings in the main window's green, but it builds the colour string with hand-written hex formatting of a raw RGB value. That is fragile and easy to get subtly wrong. Headings and the title should get their colour in the standard #rrggbb form from Qt's own colour handling, so they reliably match the main window's green.

Right now `colourName` takes a `QRgb`, masks it with 0xFFFFFF and pads it to six hex digits with `QLatin1Char('0')`. `heading` and `titleBlock` each pass `platform::colour::DarkGreen` into it. The output is probably already correct, but it is bit fiddling that `QColor::name()` does for us. It also assumes `DarkGreen` is a plain `QRgb`. If that constant's type ever changes, the helper breaks or quietly misbehaves, so I should check how the constant is declared. Since the only colour either caller wants is the heading green, I'll replace the general `QRgb` helper with a no-argument `headingColour()`. It builds a `QColor` from `DarkGreen` and returns `name()`, with a comment tying it to the main window's green. That also shortens the two `arg` calls.

I need to include `<QColor>`. `QColor::name()` defaults to the #RRGGBB form with no alpha, which suits the inline CSS in the document. A test should render the title block and a heading and check that the style carries the expected "#rrggbb" value for `DarkGreen`, leading zeros included, so the output stays what the old formatting produced.